The test driver defines its own RAII owners for kernel handles, GDI objects, memory DCs and registry keys. These duplicate the owners the product already has for the same Win32 resources, so two sets of names and deleters do the same job. The driver should reuse the product's owners and keep only the ones the product lacks. That removes the duplicate code and keeps the naming consistent across both.

Today this header includes windows.h and builds its own HandleDeleter and UniqueHandle template. On top of that it defines UniqueKernelHandle, UniqueGdiObject, UniqueMemoryDc and UniqueRegistryKey, plus a ReleaseDC-based UniqueScreenDc and a FILE owner called UniqueFile. The product's common/Win32Handles.h already provides owners for the same kinds of handles. It does not seem to have one for a screen DC or a C stream. I'll include that header in place of windows.h and delete the local template and the four aliases. UniqueScreenDc and the FILE owner stay, along with a short comment saying why they are still here. I'll rename the FILE owner to UniqueStdioFile, with StdioFileClose as its deleter. That makes it clear it wraps std::fopen and not a Win32 file handle, and it probably avoids a name clash with the product header.

Every use in the driver has to move to the product names. UniqueKernelHandle becomes UniqueKernelObject for job_, process_ and the thread handles, and UniqueRegistryKey becomes UniqueRegKey. UniqueMemoryDc becomes UniqueMemoryDC in the screenshot code, and UniqueFile becomes UniqueStdioFile in the screenshot code, the transcript, the runner request code and ReadFile. Anything still using UniqueGdiObject needs checking against the product header. I also still need to confirm that the product owners treat a null handle the same way, since code such as the failure-picture thread tests `!thread`. A build of the driver is the main check, plus one run that starts a program and takes a screenshot.